The nuclide types still carry cryptic inherited names such as TRNXRec, TRNXElement, TRNXnode, TRNXindex, RNXname and RNXStr. They say little about what the types hold, and they make the test helpers and the sample-data generator hard to read. The wanted outcome is a rename to descriptive names across the code that uses these types, with no change in behaviour. The six-byte stored nuclide identity, the element and mass text, must keep its layout. Every test helper that builds dose-data files must still compile and write the same bytes as before.

This test-helper header builds dose-data fixtures for the tests. makeBioassay takes a nuclide identity as a TRNXRec. fillTypicalData sets d.FRNuclide from one. writeTypicalFile, writeBioassayFile and writeTwoGroupFile each take a TRNXElement and a mass string and build a TRNXRec{element, mass} to pass to fillTypicalData. None of this logic is wrong. The helpers just speak the old vocabulary, and once the core nuclide header renames its types they will no longer compile.

In that header the record becomes StoredNuclideId, keeping fields El and AMass, the packed layout and the static_assert that it is six bytes. TRNXElement becomes ChemicalElement and TRNXAMass becomes MassText. Because the field names stay the same, the brace initialisation {element, mass} carries over unchanged, and so does the assignment a.FRNuclide = nuclide in makeBioassay. In this file I only swap the type names in the signatures and at the three construction sites. The bodies, the comments about bioassay series and the second "Oxides (S)" group stay as they are. I am reflowing makeBioassay's signature because the longer type name pushes it past the line limit.

I considered keeping the old names as type aliases so the helpers could stay untouched. I prefer not to: the aliases would keep the cryptic names alive, and the point is that readers meet one vocabulary. Other call sites need the same treatment. The materials-view test has its own writeNamelessGroupFile and asserts on Selection().RNXname(), which becomes Name(). The sample-data generator uses TRNXindex::GetRNXRecByString, FindRNX, TRNXnode and RNXname, which become NuclideIndex::StoredIdOfName, FindNuclide, Nuclide and Name. Any remaining users of these types and of RNXStr, now NameText, probably still need a sweep. Enumerator spellings such as _Kr and mcx_m keep their names.

The existing tests should pin this down, since there is no new behaviour. The fixtures have to produce files whose bytes are exactly what they were before the rename, and checksums and reading must still pass. The static_assert on the six-byte record guards the stored layout at compile time. The materials-view assertions on "Co-60" confirm that the renamed accessor returns the same text.